The report generator is built with a catalogue row index and a switch configuration as two separate arguments. Nothing ties them together, so a caller can pass a row that does not match the configuration. The report could then print one model's name, picture, port count and page setup next to another model's settings. The configuration now records which model it belongs to, so the report should take everything about the model from the configuration alone. Constructing a report should need only the configuration, serial prefix, file name and date. That makes a mismatched report impossible to build.

At present the ReportGenerator constructor takes an int modelIndex alongside the SwitchConfig and stores it as a member. It uses that index for four things: modelPortCount comes from catalogueRow(modelIndex).portCount, setUpPrinter gets the index in generate(), the header prints catalogueRow(modelIndex).modelName, and the general-information table shows the model picture from its imagePath. One check is read differently. The PSU-alarm decision calls config.hasTrait(ModelTrait::PsuAlarms), so it already reads from the configuration. That mix is the underlying problem. Some model facts come from the index and some from the config, and nothing forces the two to agree.

SwitchConfig is dropping its copied identity fields (configId, the port masks, portCount, nonTpPortCount, modelTraits) in favour of a single modelIndex, with model() returning the catalogue row. Given that, the generator should stop carrying its own index and read everything through config.model(). Keeping the int parameter and asserting it equals config.modelIndex would keep the redundancy alive for no gain. hasTrait no longer exists, so the alarm check becomes config.model().has(ModelTrait::PsuAlarms). setUpPrinter still takes an index, so I pass config.modelIndex.

Edge cases. A default-constructed SwitchConfig has modelIndex -1. I need to check what catalogueRow does with -1, because model() calls it unconditionally. Callers should always hand in a config that has a model, but the behaviour with -1 is worth confirming. modelPortCount is a quint8 filled from the record's raw portCount. Unlike config.portCount(), that value is not clamped to kMaxPorts. The old code read the same unclamped field, so nothing changes there, but it is worth noting. The header file must lose the modelIndex parameter and member. Every call site that builds a ReportGenerator, probably in the editor where EditorState no longer has modelIndex, has to drop that argument.

A test should build a config with defaultConfiguration for a known row and generate a report. It should confirm that pagination uses that row's port count and that the header carries the row's model name. A second test should use a model without PsuAlarms and check that the alarm cells read "-". Another should use a model that has the trait and check that the cells show on or off.